Loading a damaged or hostile model.bin can end the whole process instead of failing the load. The tensor records in the file can declare shapes far bigger than the file, such as terabytes, exabytes, or sizes whose byte count overflows. They can also declare a file cut short inside the tensor data, or an odd alignment. ggml sets aside room for every declared tensor before it reads any of them, and it aborts when it cannot. Such files must be refused with a TranslatorError that names model.bin, so that a bad model never takes the application down.

The pre-load walker over the GGUF header already refuses a number of problems ahead of ggml. It refuses key counts and tensor counts the file cannot hold, empty or overlong keys, unsupported ranks, and dimensions below 1, since ggml divides by each dimension. For every tensor record, though, it reads the type and the offset and then ignores them, leaving ggml to check them. The trouble is that ggml computes the room for all tensors and tries to get it before it checks anything against the data. A record promising more than the file holds therefore ends the process before any check against the data can run.

So the walker has to work out, for each record, the bytes the tensor really takes. That comes from the shape, the block size and the type size, padded to the alignment. Any type at or past GGML_TYPE_COUNT must be refused. The running total has to be compared with the file size, written as padded > size_ - data_bytes so that the comparison itself cannot overflow. I also require each offset to equal the running total, so the tensors are contiguous and in order. That is stricter than ggml needs, but it gives a simple bound. After the records, the data section has to start at the aligned header end and fit within the file.

Alignment matters here, so I can no longer skip every key blindly. The general.alignment key has to be read. ggml aborts when that key has a type other than U32, so that case fails here. A zero or non-power-of-2 alignment is also refused. A file with no tensors returns early. Computing the tensor bytes still needs care, because the product of the dimensions and the type size can overflow 64 bits. The bytes_overflow case, 2^32 by 2^30 rows of f32, is there to cover that.

The tests can build a valid pair, add a tensor named "grown" of 32 by 2 f32, and then patch its two dimensions in place. The dimensions sit right after the name and the 4-byte rank. The cases are terabytes (2^35 columns), exabytes (2^55), one column just past what the file size allows, the multiply overflow, and a file cut 64 bytes short inside the data. Each load must throw a TranslatorError whose message contains "model.bin". Any case that loads is a failure.

I also want the regression files from the fuzz corpus replayed through the real loader. Each file is placed beside a shared vocabulary of 64 entries, the size their model declares, and each must fail with the same kind of message. The test should assert that at least six regression files were found, so that an empty or moved corpus cannot pass quietly. This test relies on a MARIAN_FUZZ_CORPUS path reaching the test build, so the build definition probably needs a look.